Tests that check rendered pixels each build their own off-screen bitmap. The owner-draw button test creates a memory DC and a 50×30 32-bit bitmap, selects the bitmap in, prints the window into it, reads pixels with GetPixel and restores the old bitmap by hand. Grid, shell and window-service tests repeat the same setup with small differences. The shared pixel-capture support for tests should be the single place that does this. This test should use it, so the setup and cleanup are no longer copied and the test reads as plain assertions about what was drawn.

Today OwnerDrawGoesToTheParentThenToTheButton declares a CDC and a CBitmap. It creates a compatible DC with a null reference, creates a 50×30 32-bit bitmap, and keeps the old bitmap pointer so it can select it back at the end. It calls PrintWindow three times into that DC: once with the parent drawing the item, once with the button selected and focused, once with it disabled. It reads pixel (25, 15) with dc.GetPixel. The manual restore happens only at the end, so a failed ASSERT returns early and skips it. That is a small leak of correctness that the shared helper's destructor probably handles.

The shared header tests/support/pixels.h provides Canvas, with a Dc() accessor and At(x, y), and the grid and GDI tests already move onto it. The button test needs a plain bitmap of a fixed size, not one sized from a window's client area, so Canvas(50, 30) fits better than Snapshot. The test also drives PrintWindow itself between state changes, and one Snapshot would capture only once. I will build one Canvas, pass &canvas.Dc() to each PrintWindow, replace the GetPixel read with canvas.At(25, 15), and drop the trailing SelectObject(old). It is worth checking that Canvas makes a 32-bit surface, or one where RGB(10, 20, 30) comes back exact. The old code asked for 32 bits explicitly, and a lower depth could quantize the colour.

The assertions stay the same. There is exactly one DRAWITEMSTRUCT routed to the parent with ODT_BUTTON and ID 41. The button's own DrawItem sees ODS_SELECTED | ODS_FOCUS and paints RGB(10, 20, 30) at (25, 15). Disabling the button gives ODS_DISABLED. Only the include and the drawing surface change.